When an exercise is finished without a single answer, the progress chart still draws a score point for it. That point reads as a real result and pulls the curve down, even though nothing was attempted. The exercise should stay recorded in the history, but the chart should plot scores only for exercises where at least one answer was given.

Right now the chart in mode 1 gives three score points and two share points for the stored history. One of those exercises has nothing answered. The share series already leaves it out, and the existing comment says there is "no share right to show". The score series still includes it. I want the score series to skip such exercises too, giving two points for both. I will probably make this rule at the point where the chart builds its points from the store. Filtering when results are saved would be worse, because the history has to keep the empty exercise.

This changes the results-card test. It opens Picture9 and then goes straight to Picture10, so it finishes an exercise with no answers. That exercise would no longer show on the chart, so the test should answer first by typing "1" and pressing Enter in the foundation's Text1. The test should then still check that Picture47 is visible and that the progress window does not exist yet. In the chart test, I will pin down that scorePoints and sharePoints both have two entries, and that the axis titles are still not empty.